Rendering a ZGF font whose generic mask holds only whole levels still treats it as a smooth font's mask. The glyphs get shifted by the mask increments and weighted by mask opacity, so they come out wrong. Only genuinely smooth masks, with partial opacity, should change how glyphs render.

In ZgfTextLayout::render, `masked` is true whenever the font has a mask and ShadowMaskFlag is not set. That turns on the maskDx/maskDy offsets, half the MaskWidthInc and MaskHeightInc rounded down, and alphaAt weights pixels by the mask. A mask made only of full levels, 0 or 31, carries no opacity gradation, so it is not a smooth font's mask. Treating it as one moves the glyph inside a wider cell and alters how it renders.

I'll read mFont.maskLevels() and count the font as masked only if some level is strictly between 0 and 31. I'd rather check the levels than add a header flag, because the data already tells us what kind of mask it is. An empty level list gives false, which leaves the glyphs untouched. A test should render one font with an all-0/31 mask and one with intermediate levels, and check that only the second is offset and blended.